The test table in HugeAndStrangeArgumentsEndInOrder declares a one-off named struct only to pair a case name, an argument list and an expected exit code. That is more ceremony than the table needs. I'd like the cases expressed more compactly, with readable names at the point of use, while every case and expectation stays exactly as it is.

Right now the test declares a local struct Case with name, arguments and exit_code fields, fills an array of it, and loops with c.name, c.arguments and c.exit_code. The struct exists nowhere else and carries no behaviour. I plan to make the array a const std::tuple of const char*, Args and int. Each brace-initialised entry, such as the name string, the many vector and 0, should still convert to that tuple. The loop then unpacks each entry through a structured binding into name, arguments and exit_code, so the body reads almost as it does now without the c. prefix.

I considered keeping the struct and only using structured bindings on it, which would also work. The tuple drops the type declaration entirely, and the bindings restore the field names where they are read. The cost is that entries can no longer be matched to fields by name, so the table's order of name, Args and int must hold. The file probably needs the tuple header included if nothing pulls it in yet. Behaviour does not change: the same runs happen, SCOPED_TRACE still labels each one, and the assertions on timedOut, signal, exitCode and wide.txt stay identical.